The public analytics face only offers the short forms of logging with an origin. An embedder forwarding a fully specified event has to go through the lower-level facade. That caller needs to choose the public flag, the timestamp, and whether to ignore the enabled switch and the interceptor. The event should be queued exactly as given, with no screen parameters added.

Right now HLOAnalytics exposes logEventWithOrigin(origin, name, parameters) and logInternalEventWithOrigin. Both take only the origin, name and parameters, so the caller has no say over isPublicEvent, the timestamp, ignoreEnabled or ignoreInterceptor. MSRAnalytics already has a full logEventWithOrigin that takes all of these. I'll add a static overload on HLOAnalytics with the same parameter order that forwards straight to it. I won't reimplement queuing or screen handling here. Keeping the facade as the single path means enabled checks, interception and queuing stay in one place. The header comment should say the event is queued as given, with no screen parameters, and that the timestamp is in seconds since 1970.

The test should log through HLOAnalytics with several flag combinations, including all three flags true and the mixed cases, using a fixed timestamp such as 1234.5. After settling, it should check that the controller got one event per call. Each event must keep its origin, name, parameters, timestamp and all three flags. addedScreenParameters must stay empty, even when the interceptor is skipped.